The Eclipse table checker and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some functions are squeezed onto one line, and some if/else chains put each branch on the same line as its condition. This makes the code harder to read and review, and it means any later edit pulls in unrelated layout noise. I want this code to follow the project's formatting style throughout. Nothing may change in behaviour: every check and every problem message must come out exactly as it does now.

The checker code works as intended. It turns each written Eclipse table into a list of problem messages: rising pressures and falling volume factors for PVDO, PVTO and PVDG, positive values in PVTW, and saturation rules for SWOF and SGOF. The trouble is only its layout. Many lines go past the column width the rest of the project holds to, including the long message concatenations in `Strict`, `NotFalling` and `CheckPVTO`, the signatures of `AddDouble` and `CheckPressureRows`, and the `selected` array in `CheckEclipseTables`. `At` and `CheckPVDG` have their bodies crammed onto one line. The keyword dispatch in `CheckWrittenTable` is an if/else chain with each call beside its condition.

I could hand-wrap the worst lines. That would leave the style up to whoever edits next, and the same arguments would come back. It is better to run the whole file through the formatter so the result is mechanical and repeatable. Any later change then shows only real edits. I'll do the same for the files that change with it: the rule-case tests, the pressure schedule tests, the oil tests and the header listing `kEclipseKeywords`. Otherwise they would drift in the same way.

The formatter's rules decide the shape. Function bodies go on their own lines even when they are short. In an if/else chain, each branch sits under its condition. A lone short `if` with no `else` may sit on one line, so the "first Sg must be 0" check is actually joined onto one line rather than split. Long argument lists wrap and line up under the opening parenthesis. Long aggregate initialisers, such as the `RuleCase` entries and `kSwof`, either break one field per line or wrap inside their braces. I'll accept what the tool produces and not fight it case by case.

The real risk is in the message strings. Several long literals have to be split across lines. Adjacent string literals join at compile time, so splitting them is harmless, but only if every space and punctuation mark stays on one side of the break. The PVTO Rs message is the case to watch. It ends "(3 decimals, Mscf/stb): " followed by "space the pressures further apart", and the trailing space has to stay in the first piece. The same care applies to the PVDO one-row message: its first piece must still end "dead-oil table " before "needs at least two". Where the formatter only moves a `+` chain onto new lines, the text is untouched.

Nothing else should change: no renamed identifiers, no reordered checks, no changed conditions. The `!(v > 0.0)` test in `Positive`, the `v >= prev` test in `NotFalling` and the `rising ? v > prev : v < prev` test in `Strict` must read exactly as before. It is easy to slip while reflowing a ternary inside a long `push_back`.

For testing, the existing rule cases are the right guard, and they need no new expectations. They match fragments of the messages, for example "row 2 (1500.0 psia): pressure 1500.0 is not above 1500.0", "record 3 (2500.0 psia): Rs 0.300 is not above 0.300" and "only one pressure row". If a split literal lost or doubled a space, none of these fragments would catch it, since none of them reaches past a split point. The schedule and oil tests only change in layout and must still pass as they are. Running the formatter a second time should produce no further changes, which shows the files are settled.